Before doing any work, the tool checks whether the output path looks writable and refuses to run if it thinks not. On Windows that guess can be wrong in both directions. It can reject a path that could be written, or accept one that then fails. The output path should only be judged by actually writing to it, with any failure reported then.

Today `output_problem` resolves the path to an absolute one. It rejects the path if it is a folder or if its parent folder is missing. It then uses the local `writable` helper, which calls `_waccess` with mode 2, on the file if it exists, or on the folder if it does not. As far as I know, `_waccess` mostly reflects the read-only attribute and not the real access rights, and on a folder it says little about whether a file can be created there. The check is also a separate step from the write, so things can change in between. I could make the check stronger by probing with a temporary file. That would leave stray files behind and still would not remove the gap between check and write, so I am dropping the pre-check entirely. `writable` goes with it, since nothing else uses it.

The declaration of `output_problem` and its callers probably live elsewhere and have to go too. The place that opens the output then has to give a clear message naming the path when opening fails. Otherwise users lose the specific "is a folder" and "no folder" hints and get a vague error instead. `find_program` and `is_file` stay as they are. A test should show two things. A writable output that the old check rejected now goes through. An output whose folder does not exist still fails, with an error that names the path.